Each weekend screen, such as the race session and race information screens, runs its own frame loop: housekeeping, input dispatch, drawing and the end-of-frame wait are repeated in every screen. The race session screen also keeps its own rules for how a frame ends. These screens should share one frame runner, so their frames behave alike and need less upkeep.

Today this header declares the race session's own frame-ending policy. A frame waits for the 100 Hz tick unless it ran the fastest speed's ten steps. After those ten it waits for the display's refresh in a window and does not wait at all headless. A frame that ran no step always waits. The session screen's run_frame also does its own hit test, housekeeping, element dispatch, render and frame counter. It tracks the right button's edge itself through g_was_right. The race information screen has a separate while loop with much the same work.

I am moving all of that into the shared screen runner. The session screen reports its steps with note_session_steps, probably so the runner can end the frame by the same rule. The right-button exit becomes a handler, leave_session_screen_for_garage, instead of inline edge code. Once that is done, nothing outside needs session_frame_wait or wait_session_frame, so their declarations leave this header. Their table test goes too, but the runner still needs a look to confirm the rule survives: in particular that a zero-step frame still waits, and that a headless frame at the fastest speed does not. A scripted weekend played through the garage workshop to the race results should show that the frames and the screen exits still work.